The hidraw test suite only exercises devices opened through paths or a duo control interface. It has no coverage for the way Velmar reaches a model that lacks a duo control interface, which is opening it by vendor and product ID. Add that coverage. Also make the parameterized write and restart cases print their names in test output, instead of unreadable byte dumps.

The parameterized suites Reports and Restart take WriteCase and RestartCase structs. Each struct has a name field, but gtest does not know how to print it. When a case fails, or when gtest lists parameter values, it probably falls back to dumping raw bytes, and that makes it hard to tell which layout or identity broke. The simplest fix is a PrintTo overload for each struct that writes c.name. gtest finds it by ADL, so I don't need to change the INSTANTIATE calls or add a name generator.

The missing scenario is hid_open(vid, pid, nullptr). I want two models with neighbouring product IDs, 0x6670 and 0x6671, sitting at different USB places, so the test shows that the identifiers choose the right one and not just whichever enumerates first. Through the handle I write the numbered update report and expect 513 bytes back. Then I close it and wait for the first model to receive exactly that report, byte for byte. The second model must get nothing. Because this is the update report, the first model should afterwards come back in upgrade mode, so I also wait on wait_upgrade_present. The timeouts follow the ones the other tests use. I don't need any fixture changes beyond the add_model and models helpers that already exist.